Which names a counting method claims as counting attributes depends only on their spelling today. The GA method claims any "Count_…_EQ_…" name, even when no countable domain of two or more values exists, so it never creates one. The claim should depend on the domains the attributes may actually count, so that definitions are not rejected needlessly.

At present, CICountingAttributeGA::mayCreateCounting(name) returns hasCountingForm(name, "_EQ_") and looks at nothing else. A layout with no shared domain, or only a single-valued one, still has those names reserved, though the GA searches no such domain. The base CIMethod and the CI aggregate are getting an extra CountableDomains argument so that each method can answer in context. The Auto method can check the domain name and value exactly. The GA cannot do that, because its names join the run name and attribute names, so the most it can do is require that some domain in `countable` has values.size() >= 2. That matches the least it ever searches.

The test in this file should pin down the following. The well-formed name is claimed with a two-value "outcome" domain. It is refused with an empty list. It is refused with a one-value domain even when that domain's member count is 3, which shows that values decide and members do not. The existing form checks keep failing: "_Eq_" in place of "_EQ_", and an empty value. mayCreate stays false.